Several UI test fixtures, the grid-editing one among them, each carry their own copy of the program start-up code: creating the application, building startup options, checking the database connection, installing accessory pricing, and swapping the message sink. The copies are drifting apart and every new fixture repeats them. I want one shared start-up path for these fixtures so they stay consistent and are easier to write.

Today GridEditingTest derives directly from ::testing::Test. Its SetUp calls test::App(), fills StartupOptions with BuiltDataDir, a MemorySettingsStore and locale 1033, asserts ctx_.Main succeeds and that Prog().DB is non-null, and installs AccCalcPrice as the pricing hook if none is set. It owns ctx_, oldSink_ and messages_, and its TearDown puts the old sink back. The frontends, main window and text window fixtures repeat almost the same steps, although the text window one skips the DB check and pricing. I will move all of this into a shared base fixture with a start-up helper, so each fixture asserts it with ASSERT_NO_FATAL_FAILURE and its own SetUp stops as soon as a fatal assertion fires. The text window fixture can probably pass a flag to skip the database parts.

Grid editing is the unusual case. Its sink raises real message boxes and a timer dismisses them, so it cannot use the plain message-collecting sink the other fixtures get. It still stores the previous sink in oldSink_ and probably pushes text into messages_, so the base has to keep those members visible to derived fixtures. Its TearDown must first drop dismisser_ and then w_, and only after that call the base TearDown, which restores the sink. The existing grid tests should pass with no other change, and that confirms the refactor keeps their behaviour.